PDF export always lays each page picture out as if the paper were Letter, standing 52 points in from the left, whatever paper the report is actually set up for. An A4 or other non-Letter report therefore comes out on the wrong page size and off-centre. The exported PDF pages should match the report's own paper when it is not Letter, and keep today's layout when it is. The export should also not waste time per page. That includes not running a second drawing thread when the process may use only one processor.

Today `ExportPDF` takes each encoded page and calls `pdf.DrawJpeg(52, 0, page.size, page.jpeg)` on whatever page the writer defaults to. The 52-point offset only makes sense for a Letter-sized picture on Letter paper. A report laid out on A4 or any other size gets its picture pushed right and framed by paper it was never meant for. The page picture already tells me the paper, because its pixel size at `m_dpi` is the page size. So I can work it out from the first page and set the writer's `PageWidth`, `PageHeight` and `ActualSize` before drawing. Those fields probably need a check in the writer to confirm they mean what I expect before the first page is emitted.

I'll put the size calculation in a static `pdfPaper(pixels, dpi, landscape)` so it can be tested without a real export. It returns an empty size for empty pixels, a non-positive dpi, or a picture that is Letter within a millimetre on both sides. In those cases the caller keeps `left = 52` and the default paper, so existing Letter output stays as it is. Otherwise it converts short and long sides to points the way the writer places the picture, with `qint64` arithmetic to avoid overflow at high dpi, and swaps them for landscape. I only look at page 1. The writer has one page size, and a report with mixed page sizes is out of scope. A test should pin Letter to empty, A4 at a couple of dpi values to the expected point sizes, the landscape swap, and zero dpi to empty.

The per-page cost is the second concern. `drawPagePicture` already reuses a canvas of the right size, but it still calls `fill(Qt::white)` over megabytes every page, and then `TPrintPDF::encodePicture` reads the whole picture again. If the encoder whitens rows as it consumes them, through a `viewer::encodeJpegAndWhiten` helper in another file, the fill pass disappears. Then the canvas has to carry whether it is known white, so I'm replacing the bare `QImage` with a small `Canvas` holding the image and a `white` flag. This means changing `drawPagePicture`, `pagePicture`, `encodedPage`, `makeNext`, and the caller and worker canvas members.

The flag has to be conservative. A reallocation clears it. `drawPagePicture` clears it before painting, so a draw that fails halfway leaves it false and the next page fills again. `encodedPage` sets it true only after the encoder returns, so an encoding exception also forces a fill. `pagePicture` uses a fresh `Canvas` and returns the image, and it never whitens, so its output is unchanged. I must also keep JPEG quality matching what `encodePicture` did. I pass 90, which I should confirm against the writer. A test should export two pages through a reused canvas and compare them with pages drawn fresh, to catch leftover ink.

Separately, `drawsAhead` starts a worker whenever text can be drawn off the GUI thread. With one allowed processor, the second thread buys nothing but context switches and a second multi-megabyte canvas. So I'm adding `QThread::idealThreadCount() > 1` to the condition. It goes first after `m_drawAhead` because it is the cheapest check.

The source file needs `QThread`, `<algorithm>` and `<cmath>`, and the class declaration needs `pdfPaper`. Whoever calls `TPrintPDF::encodePicture` elsewhere is unaffected, since I'm leaving that function in place.